When a mail file is truncated after its lines have been read into a list that points into the mapped mail, reading the list can run past the end of the mail. Entries past the cut should read as empty, and every way of reading the list (by index in either direction, the joined text, decoding) should stay inside the mail. The cut itself should still be reported by the mail, not lost in a crash or in garbage data.

In the default case of Load, the start of an entry is Position(word) for the first line of a run, or cursor.LineEnd otherwise. The code then searches for the LF over mail.size() - start bytes. The existing comment assumes the run is made of whole lines and that the LF is always there. Once the file is cut short, the missing bytes read as zeros, so there is no LF. end falls back to start, and the next line's start can move past the last byte. Then mail.size() - start wraps around, and memchr is handed an enormous length. ForEachRunOf has the same problem in a loop. When no LF is found it sets lf to line and then moves line to lf + 1. Over a long run, line walks past the end of the mail, and the length computed from Bytes().end() - line turns into a huge unsigned value.

The smallest fix is to clamp, not to restructure. In Load I clamp start to mail.size(). In ForEachRunOf I compute the mail end once and never move line beyond it. That way, whatever is left of a run reads as empty entries, which matches how a missing LF is already handled. I keep the truncation reporting with the mail object rather than throwing from these readers, and I rewrite the comments to say when the LF can be missing. A test should build a long mail with mixed CRLF and LF lines, read it, truncate the file to a few bytes, and then read it every way: by index forwards and backwards, through Chars(), and through DecodeLines. The total read should come out below the original size. Truncated() should be true, and CheckWhole() should throw EReadError.